Column insertion and deletion need to keep merged blocks consistent. A merged block should behave like a range that follows the columns. Inserting a column inside it widens it. Deleting columns to its left shifts it. Deleting its last column narrows it. Deleting the anchor's column should rebuild the block from the cells that remain, with the new top-left cell as anchor and the anchor's text kept. Covered cells must always point back to the current anchor, and cells just past the block must not be covered. Otherwise painting, selection and editing go wrong after a structural edit.

A merge is stored per cell. The anchor's mergeCol and mergeRow hold the exclusive end of the block, so MergeRange({2, 2, 5, 4}) gives columns 2 to 4 and rows 2 to 3. Every covered cell's mergeCol and mergeRow hold the anchor's coordinates. Both kinds of value are coordinates, so InsertColumns and DeleteColumns have to rewrite them whenever cells move. I still need to check how each code path does this. The case I trust least is deleting the anchor's own column. The block then has no anchor, and the remaining cells point at a column that is gone or now holds something else.

The rule I want is the one a user expects. Insertion inside the block extends the anchor's end. Columns removed on either side shift or shrink the block. Removing the anchor promotes the leftmost surviving cell in the anchor row and gives it the old anchor's text. The other choice, dropping the merge when the anchor goes, would lose content and surprise people. A block that narrows to one column but still spans two rows must stay merged. It is still a real block.

The test pins down each transition in one chain. After the insertion at column 3, I check that the anchor end is 6 and the row end is 4. Every other cell in the block must point at (2, 2), and (6, 2) must not be covered. I then delete columns 2 and 3 (the DeleteColumns(2, 2, false) call) and check that (2, 2) is an anchor again. It should keep its text, end at 4, and have its three covered cells pointing back at it, with (4, 2) not covered. Next I delete column 1 and check that the block shifts to anchor (1, 2). Last, I delete the block's final column and check that it narrows to an end of 2, with (1, 3) still covered by (1, 2).